After a download, Tracepull writes one CSV file of logged values per sensor, but the download dialog gives no way to look at them. To see a curve, users have to open the file in a spreadsheet and build the chart themselves. I would like a "Chart" button beside Quit in the dialog. It should open a chart of the newest downloaded file of each selected sensor in the folder the field names. The button should be enabled only when such a file exists, and it should follow the selection and the folder as they change. A file that cannot be charted should give a clear message in the chosen language instead.

Today the dialog has Browse, the decimal separator radios, Start transfer, Restart Logging and Quit. `applyControls` enables each of them from the `ControlStates` that the `DialogSession` computes from its phase. Nothing reads the written CSV files back. The list's selection is held in the session's `SensorList` rows. `fillList` rebuilds the tree from those rows, so the tree shows what the session holds. The tree does not report its selection back while it does that.

I add a `chart_` button, named "chart" so tests can find it. It sits after the stretch and before Quit, its caption is `Text::Chart`, and like the others it is not auto-default. Its enabled state has two parts. The first is a new `ControlStates::chart` flag, set only in the Ready phase. The second is whether `session_.chartFiles(folder text)` returns anything. That second part depends on the current field text and the current selection, not on the phase alone, so `applyControls` has to run again when either changes. I connect `QLineEdit::textChanged` to `applyControls`. I connect `itemSelectionChanged` to a lambda that first calls `takeSelection()` so the session's rows match the tree, but only while no job is running, then calls `applyControls`. I considered a cheaper check than scanning the folder, but the files can be written or deleted at any time. Asking `newestDownloads` each time is the only answer that stays honest.

Once selection changes are connected, `fillList` becomes a hazard. Its `clear()` and re-insertion would fire `itemSelectionChanged`, and that would copy a half-built selection back into the session while it is rebuilding the rows. A `QSignalBlocker` on `list_` for the whole fill keeps the direction one-way: rows to tree, never the reverse.

`showChart` checks `jobRunning()` again, takes the selection and asks for the paths. It does nothing if the list is empty, which can happen if a file vanished since the button was enabled. Loading may be slow, so I hold a `WaitCursor` for the duration. The error message from `loadChartFiles` should not appear under the wait cursor. To avoid that, I pass a small local `MessageSink` that just keeps the text. On failure I drop the cursor, then show the text through `seam_` under `kProgramName` and open no window. On success I build a `ChartWindow` as a child of the dialog with `WA_DeleteOnClose`. The window gets a shared vector of files, the language, the seam and an export stem, which is the first path minus its four-character ".csv". The paths come from `newestDownloads`, so that suffix should always be there, though it is worth a look. Several chart windows can stay open at once. That is acceptable.

Elsewhere, the session gets `chartFiles`, which gathers the selected rows' number and model and drops empty paths. The texts table grows to 34 entries covering the chart window's captions and errors. The header comment now says "main window", since the dialog is no longer the only one. The test seam needs `chooseSaveFile` for exports.

The test should pin down several things. The button starts disabled in an empty folder and becomes enabled after a transfer of S02. It turns off when only S01 is selected and back on when S02 is added. It follows the folder text away and back. A newer file that is not ours gives exactly one message naming the file and line, and no "chartWindow" appears. After that file is removed, a click opens a visible window titled "Chart of the logged values" with no further message.